When an output folder's child is opened, the only way to tell that it was refused because a link stands at that name is to compare the error text. A folder swapped for a link between the check and the open gives the same text. Callers that should treat a refused link differently from an ordinary system failure have nothing reliable to test. System error wording also differs from module to module. The wanted outcome is that opening a child reports a link refusal as a distinct, checkable outcome that keeps its readable message, and that system failures read the same way everywhere.

Today `OutputFolder::open_child` returns a plain `Result<OutputFolder>`, so every failure is a string. A name that `inspect_at` reports as a link gives `LINK_NOT_FOLLOWED`. So does an `open_folder` with `O_NOFOLLOW` that fails with `ELOOP`, meaning the folder became a link after it was looked at. Anything that is not a folder gives the `ENOTDIR` text. The local `os_failure` builds all its text from `std::generic_category().message`. The Windows backend uses `std::system_category`, and the process code has its own `os_error_text` built on `strerror`. The same kind of failure therefore reads differently depending on where it came from, and a caller can only detect the link case by matching strings.

I want `open_child` to return an `OsResult` that carries a code alongside the text. Both link paths get `OsErrorCode::link_not_followed`, and other failures keep only the system text. I keep `LINK_NOT_FOLLOWED` as the message so the wording users see stays as it is. A code attached at the point where the refusal is decided is better than asking callers to compare text, which breaks the moment the wording changes. The shared `os_error_text` in `platform/os_error.h` becomes the single source of system text. The process module's numbered variant probably moves to `os_error_text_numbered`, so its messages keep their numbered form. The Windows `open_child` needs the same signature and codes, and the header comment should name the code rather than the string.

One detail matters in the `ELOOP` branch. `errno` must be tested immediately after `open_folder` fails and before anything else can touch it. Checking `!fd && errno == ELOOP` first, then falling back to `fd.error()`, keeps that ordering.

`PendingFile::write` holds its own loop. It retries on `EINTR`, shrinks the span by each partial write and adds each count to `size_`. I am moving that loop into `posix::write_all` so other writers can use it. It takes a pointer to the counter, and the helper must still add every partial write to it, even when a later write fails. I still need to check that `write_all` builds its errors from the shared text as well.

Tests should check several things:
- A link at the child name fails with the link code and the `LINK_NOT_FOLLOWED` text.
- A regular file at that name fails with the system text and without the link code.
- A missing name is created and reported through `created`.
- After a short or interrupted write, `PendingFile` still reports a size equal to the bytes actually written.